When a scripted test hits a folder-picker dialog, the scripted-answers message still calls it "the save" or "the open" dialog. That makes failures confusing to diagnose. Folder pickers should be described as folder dialogs in these messages so the output matches what actually appeared.

TScriptedAnswers::AnswerFileDialog builds a description string, `what`, from the request. It picks "the save" when request.save is set and "the open" otherwise, then appends the title and filter. That string goes to Take, probably for use in its diagnostics when no matching answer is queued. A request for a folder picker carries a folder flag, and the current code ignores it. So a folder chooser is reported as an open dialog, or as a save dialog if save also happens to be set.

I check folder first, then save, then fall back to open, using a nested conditional inside the existing std::string construction. This keeps the rest unchanged: the accepted kinds stay kFile/kCancelFile and the result handling is untouched. Folder takes precedence even if save is also set. The filter text is still printed even though it is probably empty for folders; I leave that alone. I still need to confirm that TFileDialogRequest actually has a `folder` member. A test should drive a folder request with no scripted answer and assert that the message says "the folder dialog".